The fuzz targets that extract an archive change the working directory into their scratch area and then switch to the scratch directory when done, not back to where the fuzzer was started. libFuzzer resolves its corpus directory and crash-artifact paths relative to the starting directory, so after the first input those paths point to the wrong place. Each input should leave the process in the directory it started from.

Right now the extract target calls chdir into `work`, runs `NuExtract` three times (two "x" passes with different settings, then a "p" pass), and then calls chdir into `scratch`. That assumes the process began in `scratch`, which is not true: libFuzzer starts wherever the user ran it. After one input the process sits in the scratch directory, so relative corpus and artifact paths probably resolve into the wrong tree. The Binary II target does the same thing around its "b" and "bx" loop, so both targets need the same fix.

I'm adding a small scoped helper, `InDirectory`, to the shared fuzz header. It opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before changing into the target directory, and its destructor calls `fchdir` back to that descriptor and then closes it. I'm keeping a descriptor instead of a `getcwd` string, so there is no buffer size to choose, and returning to it does not depend on the old path still resolving. Failure to open, chdir or fchdir aborts, as the current code already does. Copying is deleted so the descriptor cannot be closed twice. Each target wraps its runs in an inner block so the restore happens before `fuzz::Entries(scratch)` scans for stray files. Because the restore is in a destructor, the directory is also restored if the block is left by unwinding. A useful test checks that the current directory is the same before and after one call to `LLVMFuzzerTestOneInput`.